The sources do not follow one layout. Some lines run past the column limit (for example the `readRegularFile` call and the `unknown plot` error in the plot viewer's `main`). Argument lists are wrapped and aligned by hand in several different ways, and one-line function bodies sit next to braced ones. This makes every later change noisy, because running the formatter over a touched file rewraps lines that have nothing to do with the edit. I want the whole tree brought into line with the project's formatting style, with no change in behaviour, so that future diffs show only real edits.

The plot viewer's command-line parsing and `main` work correctly, but their layout is inconsistent. `parsePlotOptions` aligns the arguments of the `plotOption` constructor and `addPositionalArgument` under the opening parenthesis, so the second argument lands far to the right. Both `commandLineError` calls align a ternary or a string concatenation deep under the call. In `main`, three statements go well past the column limit: the `readRegularFile` assignment, the `unknown plot %1 (%2)` error, and the `window.target` lambda. The `commands` table is padded by hand, but its columns do not line up. The other files show the same pattern. There are over-long `connect` and `commandLineError` calls, binary-operator continuations aligned under the first operand, and a run of one-line `TVindraMain::…Click` bodies.

The likely cause is that this code was written or edited by hand without the formatter being run, or under different settings. The pattern is clear: a limit of about 120 columns, continuation lines indented by four instead of aligned, operators leading the continuation lines, and short function bodies not kept on one line. Fixing only the lines that look wrong would leave the tree half-consistent, and the next person to run the formatter would get the same noise. So I will run the formatter over every source and test file in one go and keep its output as it comes.

This must be a layout-only change, so I will check that every token survives. Adjacent string literals such as the `--plot is for comparison and reference files; ` message stay as two pieces that the compiler joins. The formatter only moves them onto new lines, so the text the user sees does not change. The `commands` initializer keeps the same nine name and function pairs, now padded into columns. The lambda passed to `window.target` stays a single-expression lambda and only moves to its own continuation line. In the recording parser, the long `parseTime` and `looksRight` conditions are rewrapped with operators leading. I will check by eye that no parenthesis changed groups, even though the formatter does not reorder tokens.

The `TVindraMain` click handlers turn from one-liners into braced blocks. That is purely visual, but it quadruples the line count of that block, and I accept it because the setting applies everywhere. In the test for graph export, the ternary inside the `save` lambda loses its hand alignment and takes the continuation indent. The `LineColors` list is laid out as a grid. Neither changes what the test checks.

Since this change will touch many files, it should land on its own with nothing else mixed in. That keeps history tools able to skip it as a mass reformat. Whether a build or CI step should enforce the format from now on needs a look. Without such a check, the drift will probably return.

The test for this is that nothing changes in behaviour. The project should build without new warnings, and the existing test suite should pass as it does today, including the exact CSV text compared in `csvOfTheVisibleRange` and the `pdfimages` header count. The formatter should also report no differences when run in check mode over the tree. If a second run rewrites anything, the configuration and the sources still disagree somewhere.